The case table in the PageFrame test for FirstCharactersNeverCutsACharacterInTwo is not laid out the way the project's automatic formatter wants it. Running the formatter would rewrite it, which adds noise to unrelated changes. The table should match the formatter's output, and the test cases must stay exactly the same.

Right now the `cases` array puts every brace-initialized `Case` on its own line: the long map name truncated to 15, "dm2", the empty string, then the two multi-byte rows. The formatter probably packs short initializer rows together and lines them up against the column set by the trailing comment on the two-byte-letters row. So it joins the first three entries onto one line with wide padding after the first. The result looks a bit odd, but it is what the tool produces. I'll accept that layout instead of fencing the table off from the formatter, because exempting it would mean this block has to be kept by hand from now on.

Nothing about behaviour changes. The inputs, the counts passed in and the expected prefixes stay byte-for-byte the same, including the UTF-8 rows and their comment, and the array still holds five entries. No test needs adding or changing. The existing test should pass as before, and running the formatter on the file again should leave it untouched.